The designer program builds only the QuillMark edition. We also need a Quill Notes edition from the same code. It registers only its own design extension. It has no address books, data files or postal-code search. It keeps its own settings and shows its own splash caption.

The header's EditionProfile describes one edition: names, the ProgId, Extensions, the untitled design, the reset question and recent sections. It exposes only QuillMarkProfile(). Its HasDataFolders flag talks only about address-book and data folders, and TfmMain::ResolveDocumentFolders uses it that way. For Quill Notes, though, the missing piece is the whole data side: the folders, the address and data files, and the TfmZipCode postal-code search. So I'm renaming the flag to HasDataSide and widening its comment. That way one flag answers every "does this edition have data?" question, and I avoid adding a second flag that could disagree with it. I also reword Extensions to "registers", because ".dgn" and ".dgt" stay with QuillMark.

Beyond declaring QuillNotesProfile(), other code has to change. The entry point should take a profile instead of hard-coding QuillMark. It should use profile.WindowCaption for the splash. It should skip creating fmZipCode when the edition has no data side. The Quill Notes settings table should be derived from QuillMark's. A test should pin which values are dropped, where the additions fall, the total count, and the changed TextBorderColor default.